Raw traffic with the device and with the OBD adapter has no visible, controllable place in the main window. I want a communication log window that the user turns on and off from a checkable menu action. While it is on, device frames and adapter commands should appear as lines in it. While it is off, nothing should be collected. A separate verbose toggle should control how chatty the device log is. Double-clicking the log should clear it. Closing the window should untick the action. This is needed for diagnosing link problems without a debugger.

The device object returned by `S()` already exposes an `OnTekst` hook, a `Log(text, colour)` entry point and a `VerboseLog` level. The OBD panel has its own `OnTekst` hook and `DoOnTekst`. `TFormAdmin` can hold lines through `Dodaj` and a `Log` box with `Linie()`. What the main window lacks is a binding between these pieces and `ActTransmisja` / `ActVerbose`. I plan to bind the hooks only while the action is checked. Unchecking clears both `OnTekst` members again. When the window is hidden, it drops anything passed to `Dodaj`. I prefer this to leaving the hooks wired all the time and filtering in the form, because with the window closed the device and adapter then do no formatting work at all.

There are edge cases. Closing the form through its own close button must feed back into `ActTransmisja`; otherwise the tick and the hooks fall out of step with what is on screen. Device log text arrives with a leading newline and indentation, for example "\n  TX: 65 00". The box should store that as one line, "  TX: 65 00", keeping the indent but not producing an empty line. Adapter text such as "ATZ" goes in unchanged. A double-click on the log viewport empties it.

The test should pin down several things: nothing is hooked up by default, and a line added while the window is hidden does not survive. Checking the action shows the form and sets both hooks, and lines from both sources land in order. `ActVerbose` maps to `VerboseLog` 1 and 0. A double-click clears the log. Unchecking, or closing the window, removes the tick and both hooks.